A batch export that holds more files than it may keep open closes each written file under a temporary name and renames it into place later. Once closed, such a file no longer carries its writer's lock. The first save of another running copy into the same folder then takes it for a killed program's leftover and deletes it, and the batch fails or loses pages. Deferred files must stay untouched while their writer lives and still be cleaned up after it is killed. Separately, a batch should wait only for its own files to reach the disk, not for every other program's pending data.

Today the sweep in UsunPozostawione removes any file named ".tabulon-" with 16 hex digits and ".tmp" that is regular, ours, older than this program's start and not locked. A live writer keeps the lock on its open descriptor until the rename, and that is how the sweep tells live from dead. Odloz breaks this. It names an unnamed file if needed and then closes the descriptor, so the lock goes away while the file still waits for Zatwierdz. Another instance's sweep sees an old, unlocked temporary file and deletes it. Nothing in the name or on the file shows that its writer is alive.

My fix is a marker per folder: an ordinary temporary file that the writer keeps open and locked for as long as any deferred file of its run waits in that folder. Each deferred file's name carries the marker's digits, ".tabulon-" marker "-" own digits ".tmp". When the sweep meets such a name, it first opens the marker. If the marker is missing, or a shared non-blocking flock on it succeeds, the writer is gone and the file is treated like any other leftover. If the marker cannot be opened for another reason, I count it as live rather than risk deleting. Each marker's verdict is cached per sweep in a map, because a folder may hold hundreds of deferred files. Another approach would be to keep all descriptors open, but closing them is the reason Odloz exists. Per-file lock files would double the entries and the races. One marker per folder, shared through a weak_ptr map, costs one descriptor.

Ordering matters. The marker is locked before any file takes a name pointing to it. Where unnamed files are available, it is locked while still unnamed and only then linked in, so it never exists with a name and no lock. Its destructor unlinks the name before closing, so a marker found unlocked is always a departed writer's. Porzuc and Zatwierdz drop the file's reference, and the last one removes the marker.

Odloz must now also rename a file that already has a plain temporary name, the case where no unnamed files exist, to a deferred name. That rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to lstat and plain rename, which is the best a file system without the flag allows. NadajNazweTymczasowa therefore takes the marker's digits and chooses between Nazwij and this rename depending on nienazwany_.

Name recognition has to be strict so that a user's look-alike files survive. The accepted shapes are exactly 16 lowercase hex digits, or 16, a '-' and 16. Short digits, another joint, capitals and a trailing suffix are all foreign. The "older than this program" check stays in front of the marker check.

For waiting on the disk, Zatwierdz(false) currently assumes the caller flushed the file system itself. Under another program's unflushed data, that wait covers everything pending on the disk. Instead I add RozpocznijZapis, which calls sync_file_range to start writeback and is invoked in Odloz, and Synchronizuj, which runs fdatasync on the open descriptor or on the deferred file reopened, tolerating EINVAL and EROFS. Callers probably need to switch to these, and the header comments need updating.

Tests should pin down the following. A live marker protects its files. A killed writer's marker and files are swept, and so is a file whose marker is gone. Newer files and all the look-alikes stay. A deferred file, with and without unnamed files, waits under the marker's name and leaves nothing behind once in place.